Two weaknesses in how the catalogue's data file is read and saved. First, a data file whose record marks a plain file with the flag that only directories should carry is accepted as valid. That file then drops out of every list, including the report of its own deletion. Such a file should be refused as damaged. Second, saving over an existing data file silently loses its extended attributes (for example, access rules). If the file has other hard links, those links silently keep the old contents. The save should still succeed but warn about both, so the user knows.

ReadEntries checks each record's parent index: it must not point forward, and it must point at a directory. It never looks at the record's own attribute bits beyond the directory flag it stores in dirs. The atNOMATCH mark is meant to be set only by the walk, and only on directories. A record with that mark on a plain file is therefore something no save of ours produces. Loading it would hide that file from every list, its deletion included. So I read the attribute word at offset 14 once. A record with atNOMATCH but without FILE_ATTRIBUTE_DIRECTORY makes the whole read kDamaged. The same value then feeds dirs.push_back, so the word is not read twice.

On saving, SaveDataFile writes to a temporary file, commits it, and hands it the old file's mode and owner through KeepFileMode. The rename then replaces the data file. Anything else attached to the old inode is lost without a word. That includes extended attributes such as ACLs. Hard links also break: other names for the old file keep pointing at the old contents. I add a step that carries the extended attributes over, declared in platform/owner.h. It runs while the descriptor is still open, and only when the earlier steps succeeded and replace is set, because with no old file there is nothing to take over. What it could not do comes back as a small result: an error code for the attributes and a flag for other links.

I report rather than fail. By the time this runs the new catalogue is complete, and refusing the rename would throw away a good scan over metadata. The warnings come after the "Saved" line, so they read as remarks about a finished save. The attribute warning names the consequence, access left to the owner, and then calls PrintReason with the code. The hard-link warning says the other links keep the old contents. The Windows side of the new header returns an empty result, so Windows saves print nothing new. On the POSIX side the real implementation still needs a careful look, especially how it spots other links and which errors count as "not kept".

A test should cover three things. A record holding atNOMATCH with the directory bit clear must be rejected as damaged, and the same mark on a directory must still load. Saving over a data file that carries an extended attribute should keep the attribute, or else warn with the reason. Saving over a file with a second hard link should warn once. A first save with no existing file should print no warning at all.